The state tests can no longer mark the window as having unsaved work. Whether work is unsaved now follows the game document's undo history instead of a flag the tests could set. The tests need a plain way to reach that state, so that prompts about unsaved work, such as on finishing editing or closing, stay covered.

The shared test helpers hold the state table's row predicates, such as in_no_database, which check widget visibility and enabled flags. Opening a game now clears doc.undo_stack() where it used to reset modified_. So "unsaved" probably means the undo stack is away from its clean point, and a test can only get there by leaving a real step on the stack. I'd rather push a step through doc.push, as an edit does, than move the stack's clean index by hand. That exercises the same path a user edit takes.

The step should change nothing visible, so the row predicates still hold afterwards. Relabelling node 0 of tree_nodes with the label it already has does that. When tree_nodes is empty I fall back to an empty label, though it still needs a look whether push copes with node 0 when no tree exists. A test should check that the helper makes a save or discard prompt appear where a clean document shows none, and that saving returns the window to clean.